The text library has a per-unit upper-casing conversion, ToUpperOrdinal, but nothing that lower-cases a string by the same rule. Callers who need a lower-case ordinal form have no consistent option. Add a lower-casing counterpart that behaves exactly like ToUpperOrdinal, and cover it with tests.

Today ToUpperOrdinal converts UTF-8 to UTF-16 and maps each unit through SimpleUpper. Surrogate halves in the 0xD800–0xDFFF range stay unchanged. So does any unit whose mapping would land above 0xFFFF. The helpers UpperUnit and UpperUnits have SimpleUpper hard-wired into them. SimpleLower appears to exist already, since the new tests call it, so only the plumbing is missing. Copying the helpers for lower-casing would duplicate the surrogate and overflow rules. Instead I'm making them templates over a function pointer, MappedUnit<Map> and MappedUnits<Map>. UpperUnits stays as a thin wrapper because CompareIgnoreCase and the equality functions probably still depend on it. ToLowerOrdinal then uses MappedUnits<SimpleLower>. I also need a declaration in the header.

The tests should pin down the per-unit behaviour. A supplementary letter such as U+10400 has a lower-case form under SimpleLower, but it must pass through unchanged because it is encoded as two surrogates. SimpleLower itself needs its own tests covering fullwidth letters, accented letters, Greek, Cyrillic and Ÿ→ÿ. They should also check that İ maps to a plain i and not the multi-character form. Finally, they should confirm that kana and already-lowercase letters are left as they are.